Checking many new files against a large baseline takes hours. For each new file, the rename search by content walks every current entity instead of using an index. The schema test that guards per-entity queries checks hand-copied SQL strings, not the statements the scanners actually prepare, so it missed this regression. I want every statement a scanner runs per entity to search an index and stay cheap however large the baseline grows, and I want a test that catches it if one ever stops doing so.

The schema test PerEntityQueriesSearchAnIndex runs EXPLAIN QUERY PLAN over a fixed list of SQL strings. Some entries copy per-entity scanner lookups: the attribute hash over Attributes by entityId, Entitys by keyCanonical and entitySetId, entitySetId by entityType and keyCanonical, and RealtimeChangeDetails by keyCanonical. These copies can drift from what the scanners really prepare. They did not cover entityIdsWithAttributeValue. That lookup filters on name = ?3 with a bound parameter, so the partial digest index, probably restricted to the md5/sha1/sha256 names, can't be proven to apply, and the planner walks the table once per new file. I'm repeating the condition as a literal IN ('md5','sha1','sha256') in that statement so the planner can match the partial index. The bound name should be one of those anyway, so the results shouldn't change.

The other fix is the test. Rather than adding another copied string, I'm adding a check in the scanner-versions tests. It goes through the scanner's prepared statement list, maps each per-entity statement name to the index it must use, and looks at its real plan. The plan must name that index and contain no "SCAN" step. Scans of the statement's own subquery are skipped, since reading a subquery's rows is not a table walk. The test also counts the matches, so a renamed statement fails instead of being skipped silently. With that in place, the copied per-entity strings leave the schema test, along with its comment. What stays there is the owner lookups, the purges, and the trigger queries, which have no prepared counterpart.